Graph routines that take an array of points (PointType) accept any array whose element is a record with fields named X and Y. They never check the fields' types. A record with X and Y as reals, strings or bytes passes, but the machine reads every point as two integer words, so such an argument draws garbage without any compile error. The checker should accept only records whose X and Y are integers, as PointType itself declares them. Any other record with those names should be refused.

Right now ehArrayDePontos takes the argument's array type and walks down to its final element with elementoFinal. It then checks only that the element is a record and that its printed name equals ASSINATURA_PONTO, "record[X,Y]". A record's name lists only its fields' names, so this test cannot tell record[X,Y] of integers from record[X,Y] of reals. The type layer already treats records of one name as possibly different and compares them field by field in tiposCompativeis. The points test simply skips that step.

I'll move the point test into its own predicate, ehPonto. It takes the element type, requires a record with the expected name, and then requires every field to be the same type as tipoIntegerComum(). For that I'll use tiposIguais, the strict comparison now used for a heading against its body, rather than tiposCompativeis. That matches comparing against PointType's own field type, and an exact layout is what the machine depends on. The name check already fixes the field count and order, so a plain all_of over campos() is enough. ehArrayDePontos then becomes "is an array, and its final element is a point". I'll also update the comments on the PONTOS test kind and on ASSINATURA_PONTO to say the fields' types matter.

There are open questions. Integer subranges or other integer types like Word or Byte in the fields will now be refused if tiposIguais separates them from Integer, and I think that is right because their cell size may differ. Whether tipoIntegerComum is exactly PointType's field type still needs a look. Tests should accept an array of a record with X, Y: Integer. They should reject the same-named record with real or byte fields, and keep rejecting non-records and records with other field names.